The upgrade window's message boxes all carry the generic caption "Information". This covers the "no update available" notice, the read-only install notice pointing to the package manager, the failure and warning endings, and the failure after the user-name/password prompt. Warnings and failures get the same word, which is misleading, and none of the boxes says which program it belongs to. Each of these boxes should instead show the application's title, "Vantorin(Vantorin)", as its caption, so users can tell where the message came from. The message texts and icons stay as they are.

Today every modal the upgrade flow raises is captioned "Information". The tests pin this down in several places: SameVersionSaysNoUpgradeIsNeeded, the parameterised UpgradeWindowEnds/WithItsMessage, ReadOnlyProgramFolderPointsToThePackageManager, and the second box in ProtectedInfoFileAsksForUserNameAndPassword. Some of these boxes use QMessageBox::Warning, so the "Information" caption even contradicts the icon. The likely cause is that the upgrade code passes a hard-coded caption literal to each message box call. I still need to check how it builds them.

What I want is the program's own title string, "Vantorin(Vantorin)", as the caption. I'd rather take that from a single source the rest of the application probably already uses for its window title than write the literal at every call site. Otherwise the caption could drift again if the title changes. Swapping "Information" for "Warning" on the warning boxes doesn't fit here, because the goal is to name the program, not the severity. The text and icon of each box must stay exactly as they are. The tests keep asserting the Chinese texts, the "新版本 311" wording, and the Information and Warning icons unchanged.

In the tests, each caption assertion changes to "Vantorin(Vantorin)". This covers the front box in the single-box cases, the last box in every parameterised ending, and index 1 in the protected-info case, where index 0 is the credentials dialog. The credentials dialog's own labels ("User Name", "Password", "&OK", "&Cancel") and its text containing the mirror URL aren't part of this change, so those assertions stay. The parameterised ending test is the broadest check, because it runs each of its parameterised failure paths through the same caption assertion. I should also search for any remaining "Information" caption in the upgrade code paths that these tests don't reach.